Several source lines in the picture loading and saving code run well past the project's column limit, so the formatter and line-length check flag them and they are awkward to read in side-by-side review. They should be reflowed to fit within the limit, with the same behaviour for loading, probing, saving and metadata handling. One expression in the BMP row loader also mixes integer types in a way some compilers may warn about, and that should be cleaned up in passing.

In `picture_load`, three statements are too long. The `BmpRowFormat` choice is a two-level conditional (`index` if `info.indexed`, else `bgra32` if `info.alpha`, else `bgrx32`) written on one line. The `batch_rows` computation clamps `BATCH_BYTES / row_bytes` to at most `height` and at least 1. The `convert` call into the destination image breaks its arguments unevenly. I'll put the conditional on stacked lines with each branch aligned, so the precedence stays plain to read, and I'll regroup the `convert` arguments so the pointer arithmetic stays on one line.

In `batch_rows`, `std::max<size_t>` is applied to the `uint64_t` result of `std::min<uint64_t>`. That narrows on a platform where `size_t` is 32 bits. I'll make both the same `uint64_t` and leave the one cast to `uint32_t` at the end. The value cannot change: the inner result is at most `height`, and the outer bound keeps at least one row even when `row_bytes` is larger than `BATCH_BYTES`. So the `calloc` size and the loop stay as they are.

The same cleanup applies in the other files. These are the PNG row-bytes check, the `icc` and `alpha` comments, the IHDR test in `MetadataSplicer::insert_point`, `by_codec` in `image_save`, and the embedded-stream checks in `probe_bmp`. There I'll split the folded ternary into two returns, keeping `not_picture` mapped to `damaged` and other problems passed through. The existing tests should pass unchanged. They should cover indexed, alpha and opaque BMP rows, a row wider than the batch budget, and a BMP with an embedded PNG or JPEG whose size disagrees with the header.